A stored measurement whose info.ini is unreadable, or has no type, no name, or no valid main value, still loads as if it were fine. The screens then build views on empty or garbage data. Such damaged measurements should be reported as not loadable.

Today `StoredMeasurement::loadFile` returns true as soon as the file exists and `read` has run. `load` only sets `m_type` from the directory name after that call. So a truncated file, an empty file, or one with a non-numeric level counts as found. I want load to fail for these. The type has to be known before validation, so `loadFile` takes the type as a parameter that defaults to -1, and `load` passes `typeOfDirectory` through.

A separate `usable` check runs against the QSettings after `read`. It fails if `status()` is not `NoError`, if Measurementtype is empty, or if the name is empty. It also checks the type's main key. For a level measurement that is Levels/Level, and it must be a finite float. For pinpointing, pipe locating and H2 it is Levels/Level_1. For long-term it is Levels_CSV/Levels_Cnt, which must be an integer of zero or more. Unknown types, including -1, pass on the base checks alone. Rejecting unknown types would break host-path callers.

The readBack tests need a usable column. Missing, empty, truncated, negative-count and not-number files should report false. The count-beyond-parts and bad-values rows stay true, because the count still parses. Test fixtures elsewhere probably need Measurementtype and Level added so they stay loadable.